The main form currently exposes its child widgets, such as the filter and options buttons and the info tab, as loose public members. The goal is to gather them behind one widget-set accessor, so the form's own interface shrinks, while the timing harness and tests still reach the same controls.

This harness times repeated clicks of the filter tool button. It reads form.tbFilter directly, both to click it inside the toggle loop and to check afterwards whether the filter is still down. Once the form's widgets live behind Widgets(), that direct member access no longer compiles, so both spots have to go through form.Widgets().tbFilter. I could add a forwarding getter on the form for each control this tool uses, but that would bring back the wide surface the regrouping is meant to remove. The tests are moving to Widgets() too, so one access path everywhere is simpler.

Behaviour should stay the same. The loop still clicks 2 * runs times, then clicks once more if the button is still checked, so the filter ends up off. The same button object is reached either way. Other uses of form members in this file, such as SelectTab or the grids, probably still need a look. The tests that assert the tbFilter and InfoTab state are what pin down the behaviour. For this tool, it is enough that it builds and gives comparable timings.